The driver queries can read the traffic-class table's entries, sizes and default entry, but they cannot tell how many pipes a device has. We need to ask the driver for the device's active pipe count. That way per-pipe work can span pipes 0 through count minus one without guessing.

Today this header declares the PD function-pointer types and their exported names for the ingressTrafficClass table only: entry count, table size, default entry handle and the like. Every one of these takes a session and a PdDevTarget. The pipe count is a device-level question, and the driver exports it under its own whole name, bf_get_num_active_pipes, not under the table's "p4_pd_zorvik_switch_ingressTrafficClass_" prefix. So I declare PdGetNumActivePipes taking just a deviceId and an out pointer, and I give its name string without the prefix. Reusing the target-based signature would misstate the real ABI.

Other pieces have to follow. DriverQueries needs an activePipes() that resolves the symbol and throws DriverRefusal on a nonzero status. The sim driver has to export the function. The fault gate's pdOperations list needs the name, and its comment should say device functions go in by whole name. Tests should pin down that the sim returns pipesPerDevice, that an unknown device or a null pointer gives invalidArguments, and that an injected fault makes activePipes() throw.